UserStore::ImportFile and UserStore::Backup each contain their own copy of the same careful write sequence. It opens a temporary file beside the store, copies bytes into it, syncs it, closes it, renames it over the target, and on any failure closes it and removes the temporary. Two copies of this logic can drift apart, and a fix made in one can be missed in the other. I want one shared implementation of "copy these bytes so the target is either the complete copy or untouched". Both callers should keep exactly their current behaviour and return values.

Today ImportFile opens a StoreFile on the import temp path with CreateTruncate and copies size - 4 bytes from the source. It then requires Sync, Close and StoreRename to the user path all to succeed. If any of them fails, it closes the output, removes the temp file and returns 0. Backup does the same thing with its own temp suffix: it copies the full size of the user file and renames to BackupPath. The two blocks differ only in the input length, the temp path and the target path. Both callers then call SyncDirectory and return 1. That duplication is the whole problem.

I'll pull the sequence into a file-local helper next to WriteZeroRecords. It takes the open input file, a byte count, the temp path and the target path, and returns a bool. The caller keeps opening the input and computing the length. That matters because ImportFile trims four bytes while Backup copies everything, and Backup opens its input only after possibly restoring an old backup. The caller also keeps SyncDirectory. I considered moving the directory sync into the helper, but the helper takes no directory argument, so I'm leaving it with the callers for now. The cleanup order has to stay the same. If opening the temp file fails, nothing has been created that needs removing, so the helper returns false straight away. For any later failure the helper closes the output before removing the temp file, as the current code does. Calling Close a second time after a successful Close but a failed rename must stay harmless, as it already has to be now. Backup no longer needs its out variable.

No behaviour should change, so the existing tests should pass unchanged. Those tests should cover three cases. First, a successful import and a successful backup produce the expected bytes, with the four trailing bytes dropped on import. Second, a failed rename or copy leaves the prior target intact. Third, no temp file is left behind after a failure.